Assets made with other engines' naming conventions cannot be converted without hand-editing. Meshes called NAME_LOD0, NAME_LOD1, collision meshes prefixed UCX_, UBX_, USP_ or UCP_, and SM_/SK_ prefixes all pass through as plain nodes. Today the user has to rename everything to our marker names first. I want `--layout auto` to build the marker tree from those conventions: LODs, collision, one geom per top-level object, and skinned versus static taken from the prefix unless `--as` overrides it. I also want `--print-tree` to show the resulting tree, so I can check the result without opening the scene.

Right now the command line parses its options in `takeValue`, and `takesValue` lists the options that expect an argument. After a successful `buildScene`, `sceneBuildMain` prints the path of every scene it wrote. The marker tree comes only from what the file already contains, such as a `root_` marker or an `--under` node. Nothing reads the naming conventions that other pipelines export with. So a file with `_LOD<n>` suffixes and UCX_ collision meshes comes out as a flat pile of nodes, not lod and nonvis|col0 branches.

The grouping logic belongs in the converter, as a separate planning step chosen by a new `layoutAuto` flag in `SceneBuildOptions`. On the command line I am making it `--layout` with a value, not a bare switch. That leaves room for other layouts later. I also accept `names` as an explicit way to ask for today's behaviour: it leaves `layoutAuto` false. Any other value makes `takeValue` return false, so it is rejected like a bad `--as`. `--layout` also has to go into the `takesValue` list, or the space-separated form `--layout auto` would not pick up its argument. The usage text should spell out the rules, because users must predict what their names will turn into. Those rules are LOD renumbering, collision going under nonvis|col0, SK_ meaning skinned, and `--as` still winning.

For `--print-tree`, `buildScene` needs a way to hand back a description of each scene's tree. I am adding an optional output vector beside `written`. The existing test calls `buildScene` with five arguments, so the new parameters probably need defaults; that needs a look. With the flag set, the tree lines replace the list of written paths on stdout rather than adding to it. Without the flag the output stays as it is, so scripts that read the written paths still work. `--print-tree` takes no value, so it sits with `--all-animations` among the plain switches.

Tests should cover both `--layout=auto` and `--layout auto`, and check that an unknown value is refused. On the conversion side they should check that NAME_LOD1 and NAME_LOD3 land in lod0 and lod1 in order, and that a UCX_Name_01 mesh ends up under nonvis|col0 for Name. A collision mesh with no matching object also needs a defined result. SK_ and SM_ prefixes should give skinned and static meshes, with `--as` overriding the prefix.